The controller clock text builds its two-digit fields with a private helper that prints whatever the last two digits are, and a negative field turns into non-digit characters. The clock and trace-line times should share one formatting rule where any field outside 0 to 99 reads "00".

Today `clock_text` writes day, month, year % 100, hour and minute through `append_last_two_digits`, which lives in this file's anonymous namespace. It computes `v / 10 % 10` and `v % 10`. For 123 it prints "23", which looks like a real value. For a negative input the remainders are negative, so it adds characters below '0' to the text. `year % 100` is negative when the year is negative. The function already falls back to 1899-12-30 00:00 under some condition, but I should check whether that catches every field a caller can pass in. The trace-line time probably needs the same two-digit formatting, so a single routine in the shared `text` namespace, declared in its header, is better than two private copies that can drift apart.

The new routine maps anything below 0 or above 99 to 0 and then prints `v / 10` and `v % 10`. Within range the output stays the same, so ordinary dates are unchanged. The local helper goes away, and each field in `clock_text` calls the shared one. A table test should cover 0, 7, 59, 99 and the edges 100 and -1, which both must give "00". It should also check that the routine appends to existing text rather than replacing it.